The native extension sources have drifted from the project's C++ formatting rules. Lines wrap narrower than the agreed width, short functions sit on one line, and access labels are not indented the way the formatter wants. Running the formatter over the tree rewrites many files, which adds noise to unrelated reviews and makes any format check fail. I want every native source and header brought in line with the current formatter output in one pass, with no change in behaviour. Afterwards, running the formatter again should leave the tree unchanged.

Today the code behaves correctly, but the layout of its native sources does not match what the formatter now produces. In the async client module, the keyword-name tuples `k::kw_gate` and `k::kw_observe` wrap early. So do the `FuncDef` aggregates `init_def` and `from_env_def`, the `operation` helper's signature and the `gate_def` and `doctor_def` definitions. `PyInit_parlow` has its body on one line. The sibling files show the same kinds of drift: one-line `memory_clear`, `str_default` and `int_default`; access labels in `Handling` at column zero; long `Py_BuildValue` and `PyCode_NewEmpty` calls broken at a narrower width than the formatter wants.

The cause is the gap between the current formatter settings and how the files were last formatted. I am not hand-tuning anything. I run the formatter across every native file and accept what it gives. The output fills lines to the wider limit. It gives every function body its own lines, even one-statement bodies. It indents `public:` and `private:` by two spaces. It column-aligns brace-initialised `FuncDef` members when they spill onto several lines, which is why `from_env_def` and the memory defs come out as aligned grid-like pairs.

One result looks odd. In the header, `PyObject_HEAD` now shares a line with `vectorcallfunc vectorcall;`, and `PyObject_VAR_HEAD` shares one with `Function* fn;`. The formatter does not know these are statement-like macros, so it joins each with the next declaration. I could teach it the macros so they stay on their own line. For this pass I am probably leaving it as is, because the macro ends in its own member declaration and semicolon, so the struct layout is the same. I want to confirm that against the Python headers we build with. The `FunctionType` initialiser using `PyVarObject_HEAD_INIT` is also being reflowed, so I need to check that this still compiles cleanly too.

The risky spots are the positional argument arrays in `gate_step` and `observe_step`. Their old alignment padding spread `s[kGateSnapshot]` and `s[kObserveSnapshot]` across columns, and the reflow regroups them. I have to confirm the element order stays identical. Those arrays pair up by position with `k::kw_gate` and `k::kw_observe`, and the trailing names in each array must still match the keyword tuple. The same goes for the string list in the two `kwnames` calls: "action" moves onto the first line of `kw_gate`, but the order must not change. Likewise the module `.doc` is only re-indented, and its concatenated string literals must keep the same text.

Nothing outside the native sources should need to change, because no name, signature or string value moves. If the repository pins a formatter version or runs a format check, that setup needs a look, so that the pinned version produces exactly this output and does not flip the files back.

For verification, the first thing to pin down is that running the formatter over the whole tree a second time makes no further edits. Beyond that, the existing behavioural tests should pass untouched: building the extension, importing the module, and calling `gate`, `observe`, `doctor` and the memory methods with keyword arguments. A test that calls `gate` and `observe` with every keyword and checks what reaches the sync client would catch any accidental reordering in the argument arrays. Checking the module docstring and function signatures confirms the reflowed literals and `FuncDef` tables are unchanged.